Finding by a date member gives wrong results under many user locales. Today the member's displayed text is read back as a date in the user's formats. With a two-digit-year short date, 1926 and 2026 both show as "26" and cannot be told apart. Times with the AM/PM designator first, and Korean day texts, are not read back at all. A member should be compared as the date and time it actually holds, whatever the user's formats show. This must hold in the log, in copies of it and in result trees. The log should keep showing the same text.

Right now a date member is compared through its text. The tests build a DATE member with a value string and read it with ParseDateText, in the user's locale and short date format. The old OperatorsOnCategories rows, such as "1/5/2020" equal to "2020/1/5", and the old MemberDateInTheUsersFormat test all depend on that round trip. It only works when the user's format can be parsed back without losing anything. A short date of M/d/yy or dd-MMM-yy makes 1926 and 2026 the same text. A time format with tt before the hours, or a Korean day like "yyyy. M. d.", probably does not parse back at all. Those members then count as not comparable, or they compare on the wrong day.

The cause is that the DATE the client passed is turned into text at capture and the number is thrown away. I could try to parse the text harder and handle every format's quirks, but two-digit years have lost data that no parser can recover. So the member should keep the DATE it was captured from, and the comparison should use that. I plan to give the search value a way to set itself from a DATE directly. It takes the day and time, and a value on day 0 counts as a time alone. A DATE beyond what the platform can convert leaves the value as it was. Then a member text with no kept date is no longer read as a date. A "DATE" member carrying only "1/5/2020" becomes not comparable and matches only not-equal. A null DATE* with empty text is the same.

This also changes how tests build members. They have to be made the way capture makes them, from a VARIANT through NodeFromVariant, so a helper that wraps a VT_DATE is needed. A MakeDate helper from a SYSTEMTIME is needed too. The single-setting short date guard should become a general user locale guard. That guard can set the short date, the time format and the AM/PM designators together, and restore them afterwards. The rows that used empty INT/UINT text to stand for "no value" probably no longer fit that construction. I'll use null LONG* and ULONG* references instead, and add real INT and UINT values.

The kept date has to live on the shared entry, or be carried with it. A find runs over the log, over copies of it (the extract's results, the find dialog's tree) and over result trees whose nodes share the log's entries. I should check that NodeCopyTree and the result tree building preserve whatever holds the date.

Edge cases worth pinning: 1899/12/29, which is a negative DATE, and day 0 with a time, where a time-only typed text like "9:05" must equal the member. Noon and afternoon against "2020/1/5" with and without times belong here too, as do years on both sides of 2000. The SearchValue tests should show the kept form directly, for example "D:2020/01/05|12:30:00", "D:|9:05:00" and "D:1899/12/29|", and that an out-of-range DATE leaves both a null value and a string value untouched.

The main test should loop over several formats: M/d/yy, dd-MMM-yy, AM/PM first, ko-KR, zh-TW, zh-HK, de-DE, es-ES, nl-NL, tr-TR and ja-JP. For each it should run equal, not-equal and ordered comparisons. It should also assert that the member's text still equals what the capture always showed, so the display is unchanged. A tree-search test should then set M/d/yy and build two calls with 1926 and 2026 members whose texts are equal. A "less than 2000/1/1" find should pick only the first, in the log, in a copy and in a result tree.